The comment above TConsoleMemo has a line broken off far too short, apparently left over from an earlier edit, so the paragraph reads raggedly. It should be rewrapped to the file's usual width so it reads cleanly, with its wording kept as it is.

The comment describing TConsoleMemo explains that output goes straight to the stream without waiting, and that the output is the log itself. A long-running bridge therefore keeps only the log's most recent part, at most about kKeptLogUnits UTF-16 units, starting at a line. The text is right, but one line breaks off after "must not", well short of the width the rest of the block uses. The lines after it then wrap unevenly. Nothing about the behaviour is wrong. Only the layout needs fixing.

I will reflow the paragraph so every line fills out to the normal width, without changing any word. That way the reference to kKeptLogUnits and the claim about starting at a line stay exactly as they are. This touches only a comment, so the compiled code is unchanged and no test applies. A related comment in the batch-file launch code is being reworded alongside it.